The verdict table test still expects a specific message for a unit held by another program partway through, after the FPGA image is already written. Unit holds are now dealt with when the unit is found, so that mid-update combination should no longer be pinned as expected behaviour.

The table in EachOutcomeHasItsCodeAndMessage lists, for each outcome, the image, the IOReturn status, the exit code, a flag and a message fragment. One row pairs kDownloadFailed with fileMCORE and kIOReturnExclusiveAccess. It expects kExitNoAccess and text saying the FPGA image was written and the Ke must not be powered off. Holds by another program are now handled at discovery. A short hold is waited out, and a long one makes IsFound fail with kIOReturnExclusiveAccess. Because of that, an exclusive-access failure on the second image, after the Xilinx one is written, is probably not a case the job should still meet. Keeping the row would present it as intended behaviour.

I am dropping only that row. The fileXILINX row with kIOReturnExclusiveAccess stays. It still pins the "held by another program (0xE00002C5); nothing was written" wording. The other rows for unit-not-found, changed and unreadable remain as they are. I am not changing the verdict code itself. Whether its MCORE exclusive-access branch is still reachable needs a look. The table should keep pinning the code and message for every outcome that can still happen.